On the settings screen, "Reset" saves the default sensitivities to the sensitivity file only once the mouse button is released. When Reset is chosen with the keyboard (focus on it, then Return), no release ever comes, so the file may keep the old values. Also, after going into "Gamepad" and pressing "Back", the focus jumps to the first control instead of staying where the player was. Both should behave sensibly for keyboard users.

The sensitivities written by Reset seem to be saved on the mouse release, probably through the slider-release path, so a keyboard press never reaches it. I want Reset to write the file right away, on the press itself. The test should then read the file straight after the click, with no release frame. It should also reset the file to 0.5 and press Return on Reset (focus index 15), then expect "0.140000\n0.140000\n" without any release.

For the focus, followFocusContext currently sets focusIndex to the top-left widget every time the context changes. I'll remember the index per menu screen in screenFocus when leaving it, and restore it on return. It falls back to reading order if the remembered index is out of range or is a zero-size button, which also becomes unreachable. Game contexts are not remembered: play hides the focus, and a paused game lands on "Resume". The test goes into Gamepad from button 17, goes Back, and expects focusedButton() to be screenButtons[settingsScreen][17].